The window layer has no way to show only part of a top-level window or to let clicks pass through it to whatever lies underneath. Callers need to clip a window to a rectangle and later restore it fully, including taking clicks again.

The window layer already offers MoveWindow, SetWindowPos, GetWindowRect and GetClientRect, but nothing shapes a window. A Win32-style SetWindowRgn fits the existing naming. Instead of a region handle, it takes a single RECT pointer in client pixels, which matches how GetClientRect treats the whole window as client. A null pointer undoes the clipping. On the native side I plan to use GTK's shape and input-shape calls on the toplevel. The visible shape is a cairo region made from the rectangle, and the input shape is an empty region, so clicks anywhere on the window fall through. This differs from Win32, where clicks outside the region fall through but clicks inside still land. The header comment has to say this plainly.

Null clears both the visible shape and the input shape, so the window shows in full and takes input again. Child windows and unknown handles return false, since shaping only makes sense for a toplevel. Both cairo regions must be destroyed after use. Tests should check three things: a visible rect clips the window and passes clicks through, null restores both, and a child handle or an unknown handle returns false.